The command line can run the test, rank an index and list stored results, but it cannot produce a picture of the stored results or a standalone page that sums them up. Users want to ask for a chart file (.png, .svg or .pdf) and an HTML report by name, with `--chart=FILE` and `--report=FILE`. These should work together with a run or a rank, where this machine gets marked, and also on their own, without having to pick some unrelated action. Combinations that make no sense should still be refused clearly.

Today `combine` gathers every given row that carries a `mode`. It refuses two modes with `ModesTogether` and handles the case where none is given. It then checks operands against the chosen row, walks `brokenRule` over every given option and finishes with `unmetDemand`. The only way to reach a mode is through an option that names one. An option that only makes sense alongside a run or a rank, but is also useful by itself, has no way to pick a mode when it stands alone.

I am adding two value options, "chart" and "report", through `takeText` into new optional fields in `Options`. Their `modes` allow Run, Rank and a new `Mode::Picture`. I don't want to give them `.mode` directly, because then `--run --chart=x.png` would count as two modes and be refused. Instead, a new optional `alone` field on `OptionRow` names the mode an option implies only when no other option asks for one. In `combine`, when `modes` is empty, the first given row with `alone` sets the mode. That path skips the `ModesTogether` and operand checks, so I pull the `brokenRule` loop plus `unmetDemand` into a `brokenRules` helper and call it from both paths. This means the chosen-row operand checks are not run on the `alone` path. I still need to look at whether stray file arguments are refused there.

Elsewhere I need the new Mode value, the help entries, a `BadPictureName` message, dispatch of `Mode::Picture`, and a drawing hook passed in by `main`. Tests should pin down four cases: `--chart=a.png` alone gives Picture mode, `--run --chart=a.png` stays Run, `--rank --index` with `--report` stays Rank, and `--chart` with a mode outside its list (such as `--list`) is refused by `brokenRule`. The refusal of a wrong file ending should be pinned down too.